In the layout preview, when several elements are selected, a plain click on one of them does nothing to the selection. Every other editor selects just the clicked element, so users cannot narrow a multi-selection without first clicking empty space. The click should keep all of them selected while the button is down, so that a drag still moves the whole group. A release without any drag should then leave only the clicked element selected. Separately, when a single selected element has no handles, such as a value, nothing in the preview shows where it is. It should be outlined by its box.

Right now `DragController::press` calls `m_selection.setRows(m_selection.rows(), picked)` when the press lands on one of several selected elements. That keeps the group and makes the picked element current, which is what a group drag needs. The trouble is that `release` just calls `finish` and `m_renderer.OnLButtonUp()` and returns. So a press and release with no movement is treated the same as a drag that never happened, and the selection stays at several elements. The narrowing cannot happen at press time, because at that point I don't yet know whether a drag will follow.

I'll store the picked row in a new member when press takes that branch, and reset it to -1 at the start of every press. In `release` I'll read it with `std::exchange` and check that the state was still `State::Pressed` before calling `finish`, since that state means no drag began. If both hold and the row is still in the selection, I select it alone, mark `selectionChanged`, and append the overlay update. The containment check matters because `finish` or some other path may have changed the selection in between. A Ctrl or Shift press toggles instead, and I leave the flag unset there, so additive clicks keep working as before. A release that never arrives is covered too: press calls `finish` for the stale drag and clears the flag first. The header comment describing press behaviour needs a line about this.

In `updateOverlay`, a single selection currently only pushes handles. If `elementHandles` returns none, I'll push the element's extent bounds as a selection box, the same way multi-selections are drawn. For the test, Ctrl-click so that two elements are selected, then plain-click one. The selection should be just that row.